Today a folder dropped on the main window only picks up PDFs. OFD invoice packages lying beside them are ignored, so users can't merge and print them with the rest. I want OFD packages listed a row per page, named after the package and the page, merged and printed with the PDFs, and never split or rewritten on disk. A package that isn't really OFD should be named in the merge report rather than silently dropped. When a page can only be drawn without its seal, the report should say so. Chinese invoices often arrive as OFD, so this matters.

Intake today searches the source folder with the PDF pattern alone, both when deciding whether there is anything to list and when filling the rows. A folder holding only OFD packages comes back as "no PDF files". OFD packages sitting next to PDFs never appear. To fix this, intake has to search PDFs and OFD packages together in one folded name order. OFD paths get their own handling, one row per page, and any package that can't be read goes into the intake report's unreadable list. The early "nothing here" return should only fire when neither pattern finds a file, because a folder of OFD packages alone is listed too.

I'm not splitting OFD packages into per-page files the way multi-page PDFs are. Keeping the package intact means each row has to carry its format and its page number, and the render job has to draw that page instead of page 1. Rendering can come back with omissions, such as a seal it couldn't show. For those I want the row to still count as done, with the note carrying the omission text. The note joins distinct omissions with a Chinese semicolon. The outcome gets a list of files shown without something, separate from the left-out list, so the message text can report both. I'll log the omission detail per page as well.

The merge message text needs restructuring so the titled file list, capped at ten lines, can be reused for the new list. The lines stating the outcome contract should spell out the new meaning of the done-row note.

For the test I'll build a two-page OFD package whose second page points back at the first page's content. Next to it goes a bogus package containing plain text, dropped beside the existing PDFs. The test should pin down several things. The list has 7 rows and includes a page-2 row named "数电票.ofd(第2页)". A merge on two-per-sheet A4 yields 4 sheets. The report names "坏.ofd：不是OFD文件". The folder snapshot is unchanged afterwards, proving the package isn't split or touched. Optionally the test saves a screenshot of the window when a directory is given in the environment.